When there is no user runtime folder, the single-instance lock goes beside the preferences. If that place cannot hold a lock, for example because the settings path is not a writable folder, every start is allowed to run. Two copies then each keep the notes in memory and overwrite each other's words. A second start should still find the running copy, show its panel and leave whenever any usable place for the lock exists. Running without a lock should stay a last resort.

Today `lockFilePath` picks exactly one place: `$XDG_RUNTIME_DIR/quillnook.lock` if that folder exists, otherwise the fallback folder. `acquire` creates the parent folder and tries `tryLock(0)` once. If the lock cannot be made there because of a `PermissionError` or `UnknownError`, it returns true so the program still starts. With no runtime folder and unusable settings, every instance ends up in that branch, so nothing stops a second one.

I want an ordered list of candidate places instead of one: the runtime folder, then a private folder `quillnook-UID` in `QDir::tempPath()`, then the fallback folder. `acquire` walks the list. A `LockFailedError` means another instance really holds the lock, so it returns false at once. Any other failure moves on to the next place. Every instance builds the list the same way from the same environment, so they meet at the same file. Only when every place fails does it run without a lock. Because the path is now decided inside `acquire`, `m_lock` becomes a `unique_ptr` made per attempt, and the stale lock time of 0 moves there. I keep `lockFilePath` as the first entry so existing callers still work, and I add `heldLockFile` to report which file was used.

The temporary folder is shared with other users, so I create it with mode 0700 and chmod it afterwards, because the umask may strip bits. An existing entry is used only if `lstat` shows a real folder, not a link, owned by this user with exactly 0700. If anyone else could write there, they could hold the lock or take it away. The test unsets `XDG_RUNTIME_DIR`, makes the config path a plain file so it fails even for root, and points `TMPDIR` into the test home. It then checks three things: the second start reports "Quillnook is already running", the lock exists under `tmp/quillnook-UID`, and the first process is still running.